Calling Solver::reserve repeatedly with small counts, such as one constraint at a time, makes every call reallocate the internal tables to exactly the new size. That turns incremental building into quadratic copying. Repeated small reservations should still leave amortized geometric growth intact.

Today reserve computes an exact target, the current size plus the requested amount, and passes it straight to std::vector::reserve on symbols_, occurrences_, objective_, variableSymbol_, rows_ and constraints_. Reserve with an exact count usually allocates exactly that, so a caller who adds constraints in small batches and reserves before each batch forces a fresh allocation and a full copy every time. It also defeats the doubling that push_back would otherwise do, so incremental building goes quadratic. I keep the existing accounting: at most two symbols and one row per constraint, with symbols sized as 2 * constraints + variables.

I'll funnel every table through one small local lambda. It does nothing when size plus the extra fits in the current capacity. Otherwise it reserves the larger of what is needed and twice the current capacity. This keeps one large upfront reserve exact, while many small ones grow geometrically. An empty table has capacity zero, so it still gets exactly what is needed. The three symbol-indexed tables may have different sizes, so each one now computes its own target instead of sharing the old symbols_-based total. A test should call reserve(1, 0) many times in a loop and check that capacity grows by at least doubling, not by one.